The GUI unit tests for the main window have grown repetitive. Some data rows re-check behaviour that other rows already cover. A separate test starts and stops the real pacing thread, which the end-to-end station tests already do in every run. The About box check builds a whole extra window only to press one menu action. The suite should stay just as meaningful but become leaner and quicker to read and run. Every behaviour still needs a check, and each should be checked only once, in the place where it fits.

MainWindowTest now does several jobs. formWidgets fetches name, parentName, geometry and text, then compares the parent's objectName and the widget's geometry against the fetched values by hand. functionKeys_data has a "Left" row next to "F9", "letter A" and "Shift alone", and all four expect -1. startAndCloseWithPacingThread builds a MainWindow on the heap, registers the metatype, runs a ThreadLeitura against it for a few hundred milliseconds, stops it and deletes the window. aboutKorvaneOpensAFreshBoxEachTime builds and shows a second MainWindow just to trigger actionAbout_Korvane twice.

The pacing-thread test is the piece that fits worst. The station fixture shared by the end-to-end tests and bench already owns a MainWindow and a ThreadLeitura as members. It runs the real pacing thread against the simulator, so the thread's start and shutdown are exercised whenever those journeys run, and in a more realistic setting than a fixed wait with nothing on the line. Keeping a weaker copy in the unit test costs wall-clock time and is the only reason this file includes link/threadleitura.h. I will drop the test and the include, and I will update the header comment so it lists what the file covers: the form, what it hides, the keys that reach the switch, the about box, the theme and the images.

For the About box I do not want to lose the check. I want it to stop needing its own window. A test earlier in the file already shows a MainWindow and checks the busy indicators, groupFendril and botaoTecla1 for visibility. Triggering actionAbout_Korvane twice there and checking that findChildren<about *> returns exactly two dialogs, each visible, modeless and titled "About Korvane", keeps the same assertions. One subtlety: the count relies on no about dialog existing before that point in the test. The earlier statements only query visibility, so that holds, but the About block has to go at the end of the test and not before anything that might open a dialog.

In formWidgets, QTEST does the fetch and the compare in one step. It names the column in the failure message, and it lets me drop two QFETCH lines and two locals. The text column stays a QFETCH because it needs the isNull test and a property lookup that depends on the widget's name. The data function keeps the same column names, so I must spell "parentName" and "geometry" in the QTEST calls exactly as the addColumn calls spell them. If I get one wrong, QTest fails at runtime.

The "Left" row adds nothing. "F9" already covers a function-style key outside the mapped range, "letter A" covers an ordinary printable key, and "Shift alone" covers a bare modifier. An arrow key follows the same -1 path. The same kind of pruning runs through the sibling test files, where rows that repeat an existing case go and small label cases merge into combined rows. The fixture header also loses several includes and restated comments. Those belong to the same cleanup, so this file should match them.

After the edit, the file should still compile without ThreadLeitura and without any qRegisterMetaType for MainWindow*. The merged visibility test should pass with exactly two about children. formWidgets should report the same geometry and parent failures it reported before. I also need to run the end-to-end journeys once to confirm they still exercise the pacing thread's start and stop, since that is now the only place it runs.